On the AR invoice window, pressing Page Down in a header combo box changes the combo's selection instead of going to the lines grid. Page Down should always go to the grid's first line and column, or start a first line when the grid is empty, wherever focus is.

Today the invoice form calls DBGrid1->serveWindowKeys with only the buttons that keep Enter. The grid then filters events on the window itself, and that filter only sees keys that no control used. A combo box handles Page Down itself, moving its own selection, so the key never reaches the window and the jump to the grid never happens. Raising the window's priority in general would change the form's other keys, and the grid's own eventFilter already owns this key. So I pass true for pageDownFirst. That makes the grid install its filter on every child widget of the window except itself and its descendants, so it catches Page Down before the control does.

The filter checks that the watched widget still belongs to the served window. The list drops widgets when they are destroyed. Widgets created after the call are not covered, so any controls the form builds later probably need a look. A test should give focus to a header combo box and press Page Down. Focus should land on cell 0,0, or appendRequested should fire when there are no rows, and the combo's selection should stay the same.